When a connection attempt fails, the dialog shows only a bare "connect failed" message. It does not say which line it tried, why it could not open it, or what the user might do about it. Possible causes include no device behind the chosen COM number, a path that is not a serial port, or a line another program already holds. The user should see the line and a plain reason, in the language the program is showing. The error box buttons should also follow that language.

Today CSerialPort::OpenDevice only records a free-text lastError. It does so in two places: when the device name is empty ("No device is named by COM…"), and when the monitor thread's open outcome comes back unopened. The dialog's OnConnect ignores that text and shows a fixed string. OpenChosenPort also returns false early for a port number of 0 or less, so that case never reaches the port object at all. I want the port to keep a structured record of its last failed open: a reason, the device named, and the system text. It should be cleared at the start of every attempt. For the empty-device case I fill it directly with NoSuchDevice and "COM" plus the number. For the failed thread open I map the outcome through a classifier in the serial layer, which turns Qt's error enum into a kind and diagnoses it against the path. That layer can tell a missing device from a file, a directory or a non-terminal, which Qt alone reports vaguely. The dialog then clamps the choice to COM0 instead of returning early, so the port explains that case too.

I also add an injectable open-failure hook so that tests can force a specific failure before any thread starts. The report box now carries the current button captions. Tests should pin the reason for COM0, a missing path, /proc/version, /tmp and /dev/null. They should check that a second open of a locked pty gives InUse with the pty's path. Every failed case should still show no box and leave no thread.